Container loops that run back up the graph through back-reference arrays, such as a skin's bones, can stay uncollected forever. A collection only falls due when enough releases are noted. A container that no collection walks keeps its "noted" mark for good, so its later releases count for nothing. Loops built from newly made containers may then never reach the bound. Collections should also fall due as loop-capable objects are created, and a due collection should run promptly rather than wait for a release that happens to be noted.

Today `ZContainer::Release` counts toward a collection only when loop tracking is on and the container is not yet noted. The mark clears only when a collection walks the container. A container outside every skeleton therefore stays marked and never adds to the count, so a program that keeps making such containers and closing loops with them can leave those loops waiting without end. Container allocation, through `AllocContainer` and `AllocRefusableContainer`, notes nothing at all.

My fix follows reference-counted collectors that count allocations. While tracking is on, every container made is noted through a small helper, `NoteMade`. It is called after the memset and only when allocation succeeds, so a refused allocation counts for nothing. Blocks of container references get the same treatment in the block code. In `Release` I read one byte, `ZContainerLoops::Watch()`, in place of `Tracking()`. It is zero when nothing is tracked. When its due bit is set, even a release of an already-noted container goes on to `Released` and so to `Collect`. The cheap path stays a single byte test. `Rewatch` has to keep the byte in step with `Due()` and `c_backBlocks`. It probably needs a call wherever those change, and that needs a look. The `t_destroying` guard stays, so the end of a destruction still runs a collection that fell due during it.

Tests should cover three cases. Loops built from fresh containers, past the bound, get collected without any unnoted release. A due collection fires at the release of an already-marked container. A release during destruction defers the collection rather than running it.